Every weight program builds its own output publication by hand, and the file-writing core still sits in the CLI layer, tied to CLI ideas like staged names and "-" for standard output. When a staged program writes to a path given with --output and the hidden file cannot be created, the failure names the hidden file, not the path the user gave. The msld weights program should report such failures by the given path and publish its file the same way as the other programs.

Right now run_msld_weights constructs a Publication directly from weight_file_path(run, staged_file_name("msld", M, K), M, expected_rows), passing true for staged, kMsldMessages and run.options.digits, with the default file system. That single flag makes every msld run report a hidden file it cannot create by the hidden name, even when --output supplied the name. The core class is moving to files/publication.h in the detail namespace. Its constructor no longer knows about "staged" programs and now takes reports_hidden_name, an explicit FileSystem and dash_is_standard_output.

I don't want each program to repeat "staged && run.options.output.empty()", system_file_system() and the "-" rule, so I'm calling a shared publish_weight_file in the runs code. That helper keeps this policy in one place for msld, glp, tglp, gwud and hammersley, which passes false. Only the include and the construction change here. The expected_rows logic for --unique and the header write stay the same. Tests should check that a failing default path is reported by the hidden name, a failing --output path is reported as given, "-" still goes to standard output, and the header count still matches.